Several windows hold their state in members whose names carry old prefix conventions that no longer describe anything: m_adoPrimaryLoginRS, m_adoPrimaryRS, m_gstrDefBUPath, m_gstrDefExpPath. Readers must decode them to learn that they are the users recordset or the remembered backup and export folders. Give them plain names that say what they hold, and change no behaviour.

In the login dialog, m_adoPrimaryLoginRS is the recordset the constructor opens with the query "select userID,password,accessLevel from Users Order by userID". The destructor closes it if it is open. logIn walks its rows to match the typed user name and password. The users window keeps the same query in m_adoPrimaryRS, and the utilities window keeps its two remembered folders in m_gstrDefBUPath and m_gstrDefExpPath. None of the prefixes help a reader. Only the use tells you these are the users table and the backup and export folders. I'm renaming them to m_users in both windows, and to m_backupFolder and m_exportFolder.

This is a pure rename. Every use has to change together with the member declarations in the headers, or the build breaks. The compiler will catch any use I miss. The "defBU=" and "defExp=" keys written to the ini file stay as they are, so remembered folders saved earlier still read back. A stale "adoPersonRS" mention in a test comment gets the same treatment. No new test is needed. The existing login, users-window and utilities tests should pass unchanged.